The phone's home screen shows the time, the date, the network and the missed-call count, and nothing below that. Programs installed into the device's Start menu cannot be launched from the home screen at all. I want the Start menu's shortcuts to appear as tappable tiles under the existing rows, filling only as much space as the screen has. A tap should start the program, or bring it forward if it is already running. The tiles should follow changes to the Start menu without a restart, so that newly installed or removed programs show up or disappear on their own.

Right now PhoneScreen builds a HomeScreen widget, gives it only the task bar height through SetTop, and creates the home window as a popup. Nothing on it responds to taps except what the default procedure does. HomeScreen paints the clock, the date and two status rows using literal pixel values such as theme_.Px(14), Px(62), Px(20), Px(18), Px(50) and Px(10). So no other code can work out where the rows end, or how much room is left below them.

The home screen therefore has to own that geometry. I give HomeScreen a SetLayout(top, screen size) in place of SetTop, and turn the literals into named constants that paintEvent and the new layout queries share. That way the shortcut area always starts under the rows exactly where they are painted. From this HomeScreen can answer three questions: where the shortcut area is, how many tiles fit (whole lines of a fixed tile height, four tiles per line), and one tile's rectangle.

I could paint the tiles inside HomeScreen and hit-test mouse events there. But the home screen lives inside our own window manager, and a tap has to start a program through the shell. Real child windows of class kHomeShortcutClass under home_ fit better. Each one has a ShortcutTile widget and a procedure that handles kLButtonDown by calling shell_->Execute with the shortcut's path and arguments, and passes everything else to DefaultProcedure. If Execute fails, I only log it at debug level under kScreenLog, because a broken shortcut should not disturb the phone. The lambda copies the shortcut, so it stays valid after the list is rebuilt.

RefreshShortcuts reads the Start menu through ReadStartMenu on the device's files and shell, and cuts the list to ShortcutTileCount. If the result equals the current list, it returns early. Otherwise it destroys the old tile windows and creates new ones. Comparing first matters: the refresh runs on a timer every HomeScreen::kRefreshMs and again in ShowHome, and recreating windows every time would cause flicker and churn. A screen too small for even one line gets a count of zero, because the area height is clamped at zero. Cutting the list before comparing means shortcuts that don't fit never cause a rebuild.

Teardown needs care. The destructor stops the timer first, then destroys the tile windows before the home window and before shell_ is reset, because the windows belong to shell_->windows(). The constructor has to call SetLayout with the real screen size before the first RefreshShortcuts, and RefreshShortcuts must come after home_ exists, since it is the tiles' parent. I need to check that HomeShortcut has an equality operator, and that ReadStartMenu and SplitShortcutTarget are in place with shell_->Execute returning a bool.

For tests I want SplitShortcutTarget pinned down. It must handle a quoted path with and without arguments, an unquoted path followed by arguments, an unterminated quote and an empty target. I also want a live-phone test showing that a shortcut placed in the Start menu turns into a child window of the home window, with the right class and title, and that a click on it starts the target.